A triangle with one corner at INT32_MIN, INT32_MIN and the others at 300,200 and 100,250 is skipped entirely. In single precision, a corner 2^31 away leaves both edges with the same slope. Such triangles come from a vertex just in front of the camera and should still be drawn, down to their lowest corner and no further.

The raster test case says a corner whose projection overflows still has to finish, and stay within the rows down to its lowest corner. For the triangle with a corner at INT32_MIN, INT32_MIN it currently expects nothing drawn, because of a single-precision limit. A corner 2^31 away makes the two edges' slopes round to the same float value, so the span collapses and the triangle looks too thin. The real fault is that float edge setup loses the small differences once one coordinate is that large. The fix belongs in the rasterizer's edge or slope computation, probably by carrying more precision there, rather than by clamping the far corner. Clamping would change the edge directions and could move pixels in the visible rows.

In the test, the first case should flip to drawn while keeping 250 as the lowest row. The other two cases, a corner at -3000000 and one at INT32_MIN on the left at row 100, must keep passing. The comment explaining the single-precision exception goes away.